The agent-cycle tests repeat the same scaffolding in many places. Every test that calls Initialize more than once inside a loop, or in sequence, resets the engine double beforehand and afterwards uninitialises and drops the controller by hand. If one of those steps is forgotten, state leaks from one case into the next. The two maintenance-window tests also copy out the same three-day run setup word for word. I want these tests shorter and harder to get wrong. Re-initialising should leave a clean slate on its own, and the repeated run setup should live in one place. The behaviour under test must not change.

Today the fixture's Initialize builds the argument texts and creates a fresh controller, but it does nothing about a controller left over from an earlier call. Each caller therefore manages this itself. The overrun cases, the mode cases, the bad-argument cases, the remove-event cases and the failed-setup test all call engine_double_reset before Initialize. Most of them also call controller->uninitialize() and controller.reset() at the end of each loop iteration. This is ceremony that every new multi-case test has to remember. If it is missed, the engine double's recorded calls and passes carry over into the next case, and the old controller is never uninitialised.

The natural place for this is Initialize itself. When a controller already exists, it should uninitialise it and reset the engine double before the new one is built. Then every sequential or looped call starts clean, and the manual pairs in the tests can go away.

I prefer this to a per-iteration helper or a scoped guard. Initialize is the single point every case already passes through. Tying the cleanup to "a previous controller exists" also leaves the first call in a test as it is.

The edge cases need some care. The first Initialize in a test must not reset the engine double. Otherwise the failed-setup test, which checks the "setup", "teardown", "destroy" calls, would still work, but any test that seeds the double before its first Initialize would lose that setup. Guarding on the controller pointer avoids this. The bad-argument loop returns 1 from Initialize, yet it still needs the next iteration's Initialize to uninitialise the earlier controller. It previously called uninitialize on that controller explicitly, so this depends on Initialize leaving a controller in place on failure. That is probably the case, but I should confirm it. I also need to check the remove-event test: the mid-test Initialize after CloseHandle relied on a manual reset, and that reset now comes from the controller created in the loop. Finally, the last controller in each test is no longer reset inside the loop. Teardown has to handle it, and I should check that the fixture's teardown uninitialises a live controller.

Separately, both maintenance-window tests write a hive with a 600-second interval and start a FakeClock at day 0, 00:00. They install an after_sleep hook that calls on_shutdown once the time reaches day 3, 00:00, and then expect Run to return 0. I will move this into a RunThreeDays helper that takes any extra hive lines, appends the interval, and runs. The clock is a local inside the helper. That is fine, because the hook only fires while Run is executing inside the helper, and the assertions afterwards read only the recorded passes and the log. The helper uses ASSERT_EQ, so it has to return void, which it does. In the across-midnight test I will also read log_since(log_mark) once into a local string rather than calling it for each count.

The tests themselves are the check here. Every existing expectation should hold unchanged. The once-per-day test should still see 3 × 24 × 6 passes. The across-midnight test should still count four "Maintenance Starting." and four "Maintenance Complete." lines. The loops should still see an empty call list for bad arguments, which shows the automatic reset really does take place between iterations.